The time-lapse tests cover a RAW+JPEG series in which every frame's RAW fails to download while its JPEG arrives, and each such frame still counts as a shot. Some camera bodies send the JPEG first and the RAW second, and that order is not tested. Nothing shows that a frame still counts when its first file, the JPEG, fails and the RAW that follows arrives. The test should cover both orders, so that a series from such a body runs to completion and leaves the surviving pictures in the download folder.

The table-driven test RawPlusJpegFramesCountWhenEitherFileWasKept runs three cases. In the first, neither file can be written anywhere, and the series stops after kTimeLapseFailuresInRow frames. In the second, the same happens while saving to both the camera and the computer, and every frame counts because it is on the card. In the third, every RAW fails to come over and the JPEG lands in the folder. The breakTheRaw lambda clears the failures and, for the writable rows, arranges that the first file of each frame fails on its first try and three retries. The comment above it assumes the RAW always comes first. At the end the test counts files ending in ".JPG" in Downloaded() and compares the count with a per-row jpegs value.

That assumption leaves the other transfer order untested. The simulator probably has a knob for it: I mean to set sim::Knobs::jpegFirst through GetKnobs/SetKnobs, and that field still needs a check in the sim code. If it does not exist yet, it has to be added there so that the simulated body sends the JPEG before the RAW. With it in place I can add a fourth row, "every JPEG, sent first, fails to come over". It expects the same four shots and the same "Sequence completed, 4 shots taken" text, but leaves RAW files in the folder instead of JPEGs.

Writing a separate test for the JPEG-first case would duplicate all the setup: the XDG_DATA_HOME blocker, Settle, OpenTimeLapse, the status checks and closing the dialog. A jpegFirst column in the table lets the new case reuse all of it. Existing rows get false. The failure injection does not care which kind of file it breaks, only that it is the first file of each frame, so breakTheRaw stays as it is and only its comment changes. The lambda's name now overstates what it does, but it is local to the test, and renaming it is optional.

The final count has to change as well. Counting only ".JPG" gives zero for the new row, so I will rename the field to files and count names ending in ".JPG" or ".CR2". I have to count by extension rather than take the size of Downloaded(), because in the unwritable rows a file that blocks the folder sits there too and must not be counted. The expected counts of the old rows stay as they are: 0, 0 and 4.

I will set the knob after PublishSnapshot and before Settle, so the body's order is in place before the series opens. The knob is global simulator state, so after the loop I reset jpegFirst to false so that later tests see the default RAW-first order. What the new row pins down is that a frame whose leading JPEG fails after all retries still counts as a shot, that no box opens, that the series finishes all four frames, and that the four RAWs are in the folder.